Batch conversion and batch analysis each carry their own copy of the logic that decides what the selected input stands for. A multi-page TIFF or a movie stands for its frames and must be the only file selected. A single-page TIFF or an ordinary image goes on as it is. The two copies have already drifted in form, and a fix made to one can easily miss the other. Both runs should treat these inputs the same way from one shared rule. Analysis should still tell the user about AVI files by their own message.

Today ConvertFiles and AnalyzeFiles each classify names.front() with ClassifyInput and then branch. For a Stack they call m_doc.OpenTiffStack with a page count out-parameter. If no frames come back and the page count is not 1, they stop. If frames come back while more than one name was selected, they beep twice, show kOneStackMessage, close the stack file and stop. Otherwise they replace names with the frames. For a Movie, more than one name means a beep and a message and a stop. Otherwise OpenMovieSource supplies the frames, or the run stops when it gives none. Images pass through untouched. The two copies do the same thing but are written differently: a switch in one, an if/else chain in the other.

The only real difference between them is the movie message. Conversion always uses kOneMovieMessage. Analysis builds an upper-cased extension and picks kOneAviMessage when it is ".AVI". So I plan one member, OpenBatchInput, that takes the names by reference plus the movie message to show. It returns false when the run has to stop, and each caller turns false into finish(). I thought about having the helper look at the extension itself and choose the message. That would change conversion, which today shows the general movie message even for an AVI. Passing the message in keeps both callers' wording exactly as it is now. The upper-case lambda in AnalyzeFiles becomes a plain comparison of LowerExtension against ".avi". That should be equivalent as long as LowerExtension returns lower case, which its name suggests but which I should confirm.

The stack branch needs care once it is folded into a return value. When OpenTiffStack gives no frames, the old code stops unless pages is exactly 1. In that case the file is a single-page TIFF and goes on as an image with names unchanged. So "return pages == 1" keeps that meaning: true lets the run continue, false stops it. The multi-selection check still comes after the open, and the stack is still closed before the early return. The movie branch still checks the count before opening anything. When more than one name was selected, the helper has already spoken to the user before returning false, and the callers only call finish.

In ConvertFiles, inputPath is still computed from the original names.front() before the call, and the helper runs in the same place as the old switch. Anything read after it, such as count and the proposed output name, sees the replaced frame list just as it did before. In AnalyzeFiles the helper runs after the same guard on names being empty and on the batch links, so a guard failure still stops the run before any file is opened.

The declaration goes into the view's header beside AnalyzeFiles, with a short comment. Separately, the test files each define their own WaitFor with different timeouts and loop shapes. Those move to a shared testsupport::WaitFor behind a support/UiWait.h include. I still need to check that the shared default timeout is long enough for the slowest of the suites that used their own.

Tests should pin down each path in both callers. A multi-page TIFF selected alone expands to its frames. A multi-page TIFF selected with another file stops the run with the stack message, and the stack ends up closed. A single-page TIFF goes on as an image. Any movie selected with other files stops the run: conversion shows the general movie message, and analysis shows the AVI message for an AVI and the general one for other movies. A movie that yields no frames stops the run quietly.